The media reader only opens an address: an http(s) URL or an absolute file path. Callers that already hold a whole playlist or clip in memory must write it somewhere first. They want to hand the bytes over directly, and then nothing should be fetched or opened by any protocol, neither for the bytes themselves nor for anything they reference.

Today MediaReader takes a string address. run() accepts it only if it starts with http:// or https:// or begins with '/', and anything else fails with EPROTONOSUPPORT before libavformat is touched. I want a second constructor that takes a shared_ptr to const string, kept in a new memory_ member. Shared ownership means the reader thread can keep the bytes alive without copying them. A null pointer becomes an empty string, so the stream is simply empty.

Writing a temp file and passing its path would bring back a protocol open, and demuxers could still follow references inside the media. So I plan to read through libavformat custom I/O with a small seekable source. Its seek has to handle AVSEEK_SIZE, mask off AVSEEK_FORCE, and reject negative or overflowing positions. The source must outlive the input. The AVIOContext and its buffer have to be freed by hand, because closing the input does not free custom I/O. The header needs to include <memory>. Tests should check that empty input reports failure, that seeks near the end and past EOF behave, and that no nested open happens.